Four system-event kinds produce no log line at all: WMI active-script events, WMI group-membership changes, AMSI scans (sub-kind 17) and the injector's suspicious-command events (sub-kind 19). Each one only traces that its writer is not built, so the operation is never logged. These events should get real lines like the other WMI kinds. The buffer an AMSI scan inspected should also reach the analysis service, because that content is what analysts need.

Right now the header declares the WMI writers up to WriteWmiSpecialPrivilegeLine. The other four kinds are served by the NotBuiltStreamWriter template in the source file, which calls TraceLogNotBuilt with its name and returns false. I'm declaring WriteWmiActiveScriptLine, WriteWmiGroupChangeLine, WriteAmsiLine and WriteMitreCmdLine next to the existing writers, with the same signature, so whatever picks a writer per kind can use them in place of the stubs. Their fields come from event getters (file name, group and member data, AMSI app/path/content, command text), which the test StagedEvent also has to supply. The injector line probably needs the process history's command line, so SessionProcess gets a CommandLine hook.

For the AMSI buffer I'm splitting the document from its delivery. ComposeAmsiBufferXml is a pure function of the customer id, device id, the line's time text, the MD5 text and the raw bytes, which it writes in Base64. BuildAmsiBufferXml composes the document and submits it. It returns false when no service is available or the service refuses, and that outcome needs a look at how the line writer treats it. Tests should pin down that the composed document carries each input, that the Base64 matches the bytes for both empty and non-empty content, and that the two sub-kind writers now produce lines instead of returning false.